When a decode job ends early without an error, such as when the worker stops partway, finishDecode currently applies the partial result. It advances the rendered frame and reports success as if the tick had finished. An incomplete tick should land nothing, so the same rows are due again on the next tick.

Today the only outcome that finishDecode refuses before committing is one explicitly cancelled. An outcome whose decoded count is smaller than the pending job's afterRow size, with no failure flag set, goes on to commit a result. That moves last_rendered_frame_rid forward for a tick that never really completed. I plan to treat "stopped short without failing" the same as cancelled and return false before anything lands. The failed case keeps its existing path, which commits up to the failing row. A refused submit in drawView is also marked as cancelled rather than sent as an empty outcome, because the rows should stay for a later tick.

In the test, I keep the existing dropped-tick test. I check first that the plan has more than one row. Then I feed an outcome with decoded set to 1 and picture set to true, and expect false with the rendered rid unchanged. After that, a full RunDecodeJob should return true and move the rid past last.